The UI tests save screenshots under the build folder with hand-built path strings, each test doing it its own way. Nothing ties these pictures together, so there is no single place that knows which files a run actually wrote. Every screenshot the tests take should be handled through one common way, so they can be tracked or collected consistently.

Today `ShootRootWindow` builds two plain strings, a `.png` and a `.ppm` under the given folder. It runs `import` and `convert` on them, reads the ppm back with `ReadPpm`, and removes it. The frame, effect-page, page-host and view tests do the same kind of thing with their own strings fed to `SaveWindowScreenshot` or `import`. Since every site holds a bare `std::string`, there is no shared point where a picture being written can be noticed. I want a small shared type that holds the path. `Taken()` gives the path when a file is actually written or read, and `Path()` just names it. The effect-page failure message only needs the name, so it uses `Path()`. A free function called at each site would be easy to forget. A type forces every caller through the same door.

Some edge cases matter. The ppm here is only a temporary and is removed right after reading, so whatever the type does with taken files probably has to cope with a file that is gone later. `Taken()` is called several times on one path, including inside `PumpUntil` retry loops, so repeated calls must be harmless. The view test's `Shot` should now hand back the loaded `wxImage` instead of the path. A test should check that `Path()` and `Taken()` give the same string, and that repeated `Taken()` calls have no further effect.